Everything in the base library lives in `vdm::base`, so callers have to spell out `vdm::base::` even though the types are meant to read as core `vdm` types. The goal is for these names to be usable as plain `vdm::X`, while existing `vdm::base::X` spellings keep compiling unchanged. This file should also be brought back in line with the project's automatic formatting.

This file closes its namespace with a `vdm::base` comment, and the declarations in it, including `SingleInstance` and the hand-over encode and decode helpers, live in that nested namespace. I want `base` to be an inline namespace within `vdm`, declared with the nested-inline form. The comment on the closing brace must say `vdm::inline base` to match, or the formatter will flag it. I prefer this over using-declarations in `vdm`, because those would need upkeep for every new type and could drift from the real set. Mangled names should stay the same, since members of an inline namespace are still mangled with it. The headers that open this namespace also need the same `inline` keyword, or the compiler will reject the mismatch. The nested-inline syntax needs C++20, so the build settings need checking. I should also check whether `vdm` itself already declares any name that `base` also declares; that would make unqualified lookup ambiguous.

While I am here, I am running the formatter on the file. It splits the two long early-return lines in `decode_second_start` and in the bind-error path of `acquire`, and it writes `struct stat st {}` with a space. None of this changes behaviour. A test should be a compile-time check that `vdm::SingleInstance` and `vdm::base::SingleInstance` name the same type. The existing tests for single-instance handling should keep passing unchanged.